Bold, Paste as Plain Text and the other Text actions do nothing today. They should become available while a text is being edited in the page and act on that text. They should stay disabled when no text is being edited. Paste as Plain Text should insert the clipboard's text without its formatting.

The action-state rules test already covers text editing through a state with bEditingText set. In that state Edit.Select_All is enabled and Edit.Delete goes to the text instead of the action. The Text actions have no rules pinned yet. The plugin is about to connect every Text.* catalogue entry that carries editor-command data. When triggered, each one checks that the active canvas is editing text and sends the command to the page. The state rules must match this, so the actions look enabled exactly when a trigger would do something. Gating at the rule level is better than leaving the actions always enabled and ignoring triggers, because a greyed-out action tells the user why nothing happens.

The test should pin three cases. Text.Bold is enabled while editing text, and Text.Paste_As_Plain is enabled too. Text.Bold is disabled for a plain one-item selection, scene(1), with no text editing. The rule itself probably lives in the action-state code and still needs a look. The designer-actions test also has to stop counting Text.* entries as "never offered", since they act only while a text is edited and tst_canvas sends them to the page.